The Spanish messages "Esa terminal ya no existe." and "Esta página no es de un proyecto de ZORVA." are written out separately across several terminal commands. Their wording can drift apart between places. Each message should come from one shared place, so wording changes happen once.

Right now SessionInput::write keeps its own file-local kSessionGone, which is the "terminal gone" sentence. It passes that to writer_->write_all so that a session closed while writes are queued fails those writes with that message. The same two sentences are repeated as literals or as local constants such as kGone and kNotAProject in the popout, access check, open/list/attach/input/resize, conversation and outside-terminal handlers. If someone edits one copy, the user sees two different wordings for the same condition.

I plan to move these texts into one header, terminal/user_texts.hpp, under a texts namespace. It will hold kTerminalGone and kNotAProject. Every caller will include that header and drop its local copy, including the anonymous namespace in this file. I will keep messages that appear only once inline, such as "Esa terminal es de otro proyecto." and kNoTerminal. The strings stay byte-for-byte the same, so behaviour does not change. A test should check that a write to a closed session fails with exactly texts::kTerminalGone.